The Windows build refuses `--watch` and says it is "not yet in the Windows build", so a recorded game cannot be replayed there the way it can elsewhere. It should be: load the recording, show it playing in the window at the requested speed, and let the viewer pause, jump back or forward, and change the speed from the keyboard. When the recording ends, the player should take over the game from that point. For start-up measurements, setting `ZORVANE_REPORT_FIRST_FRAME` should also print on stderr the wall-clock time of the first frame.

Today `main` checks `options.watch` right after `distinctFiles` and returns 2 with the "not yet" message. `play` always calls `game.start()` and then runs a loop. Each pass calls `game.step(clock.now())`, polls the pads, follows the mouse, shows the view, and sleeps until `game.nextDue()`. Key presses go straight to `game.keyDown`. Nothing in that path can feed the game from a recording, so I need to add a second way of driving time.

I load the script in `main` with `loadScript`, before the outputs are opened, so a bad file fails early with that function's own status and no output files are touched. Then I pass the `Script` into `play`. There a `ScriptPlayer` starts the game in place of `game.start()`. If the player is still playing after the start, a `Seeker` wraps it. I set `limit(500)` on the player so a long catch-up does only a bounded amount of work between two looks at the window messages. That keeps the keys responsive.

The game clock can't simply follow the wall clock while watching, because speed changes and jumps would break that. So I keep a small mapping. Game time is `fromGame` plus the wall time elapsed since `fromWall`, times `speed`, floored. While paused it stays at `fromGame`. The inverse, `wallFor`, gives the wake-up time for the player's next scripted event, or -1 when paused, in which case the loop falls back to the 1000 ms ceiling. While the seeker is mid-jump I wake at once. Each steering key resets the anchor to `seeker->time()` and the current wall time, so the picture doesn't lurch. Space toggles pause but ignores auto-repeat. Up and Down double or halve the speed, clamped to between 0.25 and 8. Left and Right jump 10 s, and other keys do nothing while watching. I show the state and the keys in the window title and refresh it after each key.

Once the recording runs out, either by playing on or by a jump past the end, I hand over. That means dropping the seeker, restoring the plain title, and reporting any miss via `describe`. The game then ran on its own clock, so live stepping becomes `game.step(clock.now() - offset)`, with `offset` taken at handover. The wake time for `nextDue` is shifted by the same offset. Before handover, pad polling and mouse following stay off, and every event except Close and KeyDown is skipped, so the viewer can't inject input into a recording. This also relies on `window.setTitle` and the `repeat` flag on events. Those probably need adding or checking in the window code, along with the `keys` constants.

The first-frame report only runs when the environment variable is set, and only after the first `window.show`. It converts `GetSystemTimePreciseAsFileTime` from 100 ns steps since 1601 to Unix seconds, subtracting 116444736000000000, and prints seven fractional digits padded with "00" to nanoseconds. That way a benchmark can compare it with a launch timestamp taken outside the process.

Tests should pin down the mapping arithmetic. `gameAt` should floor and stand still while paused, and `wallFor` should give -1 while paused. Speed should stay inside the clamp, and a repeated Space should not toggle. A jump past the end should cause a handover in which game time carries on without a jump. A missing or malformed `--watch` file should end with `loadScript`'s status before any output file is opened.